The update check cannot tell "nothing is published for this program" apart from "the program's line in the published list is garbled". Both come back as no version, so `tessaro-cli version --check-update` exits 1, which reads as "you are up to date", even when the list was unreadable. The command line should report why the list could not be read, naming the offending line, and exit 2. A missing line should still mean "none newer". The window should stay silent either way.

Today `FindPublishedVersion` trims the received text to `kPublishedListLimit` and handles an embedded NUL. It then walks the lines and stops at the first empty one. On the first line containing the key, it cuts off the name and parses the version by dot into four components. If any component fails `Component`, the function returns `std::nullopt`. That is the same value it returns when no line matches, when it hits an empty line, or when the key is empty. The information is lost right there, so no caller can tell the two cases apart.

I keep `FindPublishedVersion` as a thin wrapper so its current callers are untouched. Next to it I add `LookUpPublishedVersion`, which returns a `TPublishedLookup` holding an optional version and a fault string. Every path that means "not found" returns an empty struct. A bad component returns a fault that names the key and the line.

The line is cut in place, so I copy it into `whole` before cutting. The line comes from the network, so in the message I limit it to 80 characters, append "..." when it is cut, and replace anything outside 0x20–0x7E with "?". That keeps control bytes and huge lines out of the terminal.

Callers must follow. The fetch class needs a `TPublishedAnswer` with a failure field, and its handler signature changes. `TUpdateCheck` keeps ignoring failures, and the command line prints the failure and exits 2.

Tests should pin down several cases:
- a key that matches no line gives no version and no fault;
- a line for the key with a non-numeric or out-of-range component gives the fault text, truncated and sanitised;
- a well-formed line still parses;
- end to end, the command line gives 0 with the version, 1 for "none newer" or a foreign line, and 2 with the reason.